Messages from the split step reach the user as fixed English text. Examples are the refusals when raw.mp4 or ffprobe is missing, when a file cannot be deleted, created or written, and the failures when ffmpeg writes no pieces or cannot measure them. Because of this they cannot be translated, while other steps are being made translatable. These texts should be translatable like the rest of the interface. Each message should be one whole sentence with a place for the variable part, such as a path or a reason, so a translator can reorder it. Untranslated output must read the same as today.

Every user-facing message in SplitStep::begin, split and measure is built with QStringLiteral. Most are made by concatenating a fixed prefix with a runtime value. "Could not delete " is followed by the file that stayed, "Could not create " by the parts folder, and "Could not write " by the record path. The ffprobe refusal is three pieces joined around the ffprobe path. None of this passes through the translation system, so a translator has nothing to work with. Even if the prefixes were wrapped one by one, a language that puts the object first could not produce a sensible sentence.

The fix is to wrap each message in tr() and turn the concatenations into single strings with %1 placeholders filled by arg(). That gives a translator the whole sentence, including the "\n\nIt comes with ffmpeg; put it in the same folder." tail of the ffprobe message. Other steps and the ffmpeg runner are being changed the same way: "Error: %1", "ffmpeg failed: %1", "Could not ..." texts. I want the same wording here so that identical source strings such as "Error: %1" read the same everywhere. Strings that are not shown to the user stay as they are, for example the "*" pattern passed to ListFiles. SplitStep probably already has tr() available through QObject, but I will check that the class is declared with Q_OBJECT.

The one conditional is in measure. There the optional reason from ffmpegReason was added as ": " plus why, or left out when empty. Keeping a separate ": %1" fragment would again split the sentence. So I choose between two complete strings, "ffmpeg cannot tell the length of the pieces" and "ffmpeg cannot tell the length of the pieces: %1", on why.isEmpty(). This matches how the ffmpeg runner treats "ffmpeg failed". The tool output on a plan failure becomes "Error: %1" with plan.text().

For edge cases, arg() replaces the lowest-numbered marker it finds. A path that itself contains something like "%2" is harmless here, because each message has only one placeholder and a single arg() call. The untranslated output is character-for-character what the concatenations produced. That includes the double newline in the ffprobe text and the ": " separator, so any log parsing or comparison sees no difference. Paths are passed through unchanged, just as before.

A test should run the step without a translator installed and pin down each refusal and failure text exactly. The cases are: missing raw.mp4, missing ffprobe with its path embedded, an undeletable or uncreatable parts folder, the "ffmpeg wrote no pieces" failure, and both forms of the measurement failure, with and without a reason. The translation source files will also need regenerating so that the new strings appear for translators.